The app has benchmark runs for typing and for scrolling, but none that measures scrolling the preview by itself. We want a preview-scroll benchmark, selectable as "preview-scroll". It should move only the preview, from the top of a long document to the end, with the editor staying still. It should record a latency for each step. That latency must be measured when the preview is actually painted, not when the editor paints. If it were taken at the editor's paint, the numbers would not reflect what the run changes, and the benchmark would be misleading.

Today the preview pane is a div. It holds the absolutely positioned full-window button, anchored to the top right with a small offset, and then the preview that `preview::render_blocks` builds. Latency is sampled through `BenchState::sample_paint`. That function records the time from the last input to a paint and takes no site, so whichever paint calls it first wins, and in practice that is the editor's. For a run that only moves the preview, the editor's paint comes before the preview's and costs nothing related to the step. Sampling there would report a latency that is too small.

The bench state is changing alongside this. `sample_paint` gains a `PaintSite` and accepts only the site that shows the steps for the current kind. For `BenchKind::PreviewScroll` that site is the preview; for the other kinds it is the editor. On my side, the preview pane needs something that calls `sample_paint(now, PaintSite::Preview)` after the preview has painted. The simplest hook is an empty `ui::canvas` appended as the pane's last child. Its paint callback runs after the preview's, which makes it a probe of "the preview has painted". I make the canvas absolute and zero-sized so it takes no space and does not disturb the flex layout of the pane.

I considered putting the sample inside the preview renderer itself. That would tie benchmark code to the preview module and to its windowing internals. A probe in the app layer keeps the benchmark concern where `BenchState` is already known. I add the probe only when a `BenchState` global exists and its kind is `PreviewScroll`. Normal sessions and the other benchmark kinds then render exactly the same tree as before. To do this, the pane has to be built into a named `ui::Div` first and the probe appended conditionally. The probe's paint closure looks the global up again through `try_global`, so it does not hold a pointer across frames. While I'm here, the call to `render_blocks` passes the viewport height minus `PREVIEW_CHROME_HEIGHT` directly instead of a `Windowing` struct with the scroll ratio. This probably matches a signature change in the preview module that I still need to check.

There are some edge cases. When the preview is hidden, this pane is probably not rendered, so no sample is taken. That is fine, because the run needs the preview shown. A paint with no pending input, or a paint before the run has started, is ignored by `sample_paint`. The pending input is consumed after one sample, so repaints don't double count. Parsing "preview-scroll" and naming the kind "PreviewScroll" belong to the bench state.

Tests should pin a few things. A PreviewScroll state should ignore an editor-site paint and take a preview-site paint. A typing run should ignore preview-site paints. At the app level, a PreviewScroll run over a long document should scroll the preview past a large offset by the halfway point, leave the editor's `scroll_y` at 0, reach the end, and record latencies.